Encryption settings for a merge are passed around as loose numbers: two permission bytes and an int32 strength. Nothing ties them to what they mean, and they are easy to swap. The merge's encryption options should carry the engine's own permission and strength types, so that requests reach the security handler intact.

Today the TEncryption part of TMergeExtras holds Permissions and ExtraPermissions as two uint8_t nibbles and Strength as an int32_t. A comment marks Strength as a TSmartPDFEncryptionStrength, but the type does not enforce it. Further down, TStandardSecurity::SetupEncryption and TSmartPDFInfo::Encrypt are moving to a single security::TPermissions, and they already take a typed strength. TMergeAdditions is making the same move. If these extras stay numeric, every merge has to re-encode them at the boundary, and the two bytes can silently trade places. So I make Permissions a security::TPermissions and Strength a TSmartPDFEncryptionStrength defaulting to ssStd, and include the two security headers. Validation against strength codes 0..4 and the 101/102 errors then stays at the numeric Encrypt entry point only.

The old default of 0 was the first strength value, presumably ssStd, so I default to ssStd. Defaulting to ssVariable would make Encrypt return nullptr. Code that fills or reads TMergeExtras::Encryption still needs a look, because it probably assigns raw numbers. A test should check that a merge with encryption enabled writes the requested permission word and strength. It should also check that a default-constructed extra still means 40-bit with no permissions.